Two things about #set are wrong. When a user runs #set on a setting that is only read at start, such as username, password, log_chat or reader, the reply is "X takes effect at the next start." That suggests the value was saved, but nothing is written to any file, so the change is simply lost. The reply should say plainly that nothing changed. It should name the files the setting is read from and say how to change it, including the --reader option where that applies. Separately, the settings listing cuts a long value such as afk_message after 60 bytes, when it should show the whole value.

Right now LiveSettings::set checks whether a setting's effect is SettingEffect::next_start and, if so, returns "takes effect at the next start." Nothing else happens. The value is not stored and not written back, so the message misleads. To give a better answer, LiveSettings has to know which files it was read from. Its constructor only takes the values and the origins. I'll add the file list as a third argument. read_settings already builds {server.config_dir, "qv.ini"}, so I'll keep that in a local and pass it both to read_checked_settings and to the constructor. The test fixture needs the same change.

The new reply joins the file names naturally: the first bare, the last after " or ", any in between after ", ". Each name goes through printable_setting_text. If the list is empty, the reply falls back to "qv.ini". For reader I'll add ", or start qvchat with --reader", since that option exists.

describe currently runs values through printable_setting_text, which cuts after MAX_SHOWN_BYTES and adds "...". That cut suits warnings, where someone may have pasted a whole line, but not a listing. I'll split out escaped_setting_text, which escapes control and C1 bytes without cutting. printable_setting_text becomes that function applied to the cut text, plus "...". describe will use the uncut version for values but keep the cut version for origins.

Tests should pin down three things. A username reply names both files joined with " or ". A reader reply ends with the --reader hint. A 150-plus-byte afk_message is listed whole.